When two instances of the plugin share the same data.json, one instance's save currently wipes out what the other did. A setting changed in one instance is overwritten by the other's stale value, even if the other never touched it. The trigger counters keep only the last writer's count. Saves should merge this the way they already merge favourite marks: each process's own changes win, untouched settings keep the file's value, and counts from every instance add up. Entries picked up from other instances must also reach memory without racing the message thread.

Today a save after another process replaced data.json already merges part of the file. History entries and saved banks this process never saw are kept, owned packs become the union, and a favourite mark takes this process's value only where it changed it. Settings and counters, though, are written from this process as they are. So any setting the other instance changed is reverted, and counters behave as last-writer-wins. I plan to treat each setting like a favourite mark: record what this process changed since its last read or write, and take the file's value for everything else. For counters I add up what each process counted, which means keeping a baseline of what was last read or written. Otherwise a count gets added twice. The baseline also has to survive a save that cannot take the lock within lockWaitMs, since that save writes nothing and sets dirty again. Packs union by id so the same pack is never duplicated.

The merge runs on the writer thread, and appending what it finds straight into memory probably races the message thread. So the writer posts what it found to the message thread, which appends it after this process's own entries so the indices it handed out stay valid. save and waitForWrites take anything waiting first. I am not copying foreign settings or marks into memory, because the engine and the window hold their own copies until the next start. The header comment needs rewriting to match. Tests should cover two states on one file changing different settings, counters summing without double counting, and merged entries appearing after waitForWrites.